The conversion thread reads the crop rectangle by reaching into the current playback core object. That object belongs to its window thread, which can destroy it at any moment, so a running conversion may read a core that is being torn down. The crop overlay also has no real home in the core: there is one plain crop value and nothing that separates the rectangle the user is dragging from the one they confirmed. I want the confirmed crop readable without touching the core, and a proper overlay lifecycle.

Today CDvdMpcCore keeps four atomics, m_cropX through m_cropHeight, with SetCrop and GetCrop. The conversion-side CurrentCoreCropAccess calls CurrentCore() and then calls those methods on the object. The old comment relies on the core staying alive until the conversion asks the window to close it. But the core is owned by its window thread, and nothing stops that thread from destroying it between CurrentCore() returning and the call. Every other value the conversion reads (aspect, source size, the event sink queue) already goes through the published CorePosition record. So the crop should live there too, as four more atomics, and the conversion should check p.exists instead of asking for the core.

On the core side I split the crop in two. The live rectangle that the overlay lines show and the dialogs move sits in a CropOverlay member. The saved crop (what the user confirmed, what the next conversion uses) lives in the record, through GetSavedCrop and SetSavedCrop. The core forwards BuildCropBitmap, ShowCropOverlay and ReleaseCropOverlay to the overlay, passing the source size and saved crop to the build, and m_pMixerBitmap (plus the aspect and the owner when showing) to the others. The destructor must release the overlay before Close(), because hiding it needs the mixer bitmap while it still exists. Construct now calls ClearCorePosition() before setting exists, so a new core does not inherit a stale saved crop. ClearCorePosition has to reset the crop fields too.

Tests should check four things. First, that with no published core, GetCrop returns all zeros and SetCrop leaves the record alone. Second, that a crop set through the access is read back through GetSavedCrop. Third, that constructing a core clears an earlier crop. Fourth, that destruction releases the overlay before the graph closes. Callers of the old SetCrop and GetCrop elsewhere still need a look.